The Items benchmark reports only the time per lookup and the x_walk ratio against a pre-order walk. There is no way to tell how deep the found nodes sit, so a change in timing can't be matched against tree shape. It should also report the mean level of the nodes it finds, and the header comment should say so.

BM_Items builds a random outline of 10,000 or 100,000 nodes, draws a sample of indices from 1 to count, and times outline.Items against WalkToIndex to give x_walk. Items does one binary search per level, so its cost depends on how deep the found nodes are, not only on n. With random fan-out up to 12 and depth up to 6, that depth varies with the generated shape. Without a depth figure, a slower run can't be told apart as a worse algorithm or just a deeper tree. I will add a "level" counter: after the timing, I sum Items(index)->Level() over the sample and divide by sample.size().

I run the extra lookups after SecondsPerLookup so they don't affect the timed figures. The sample is probably never empty, but I should check that before dividing. Measuring levels by walking the tree would duplicate what Level() already gives. The header comment then needs to mention the new Items output. There's nothing to test beyond seeing that the counter appears and sits between 1 and the maximum depth.